The Registry Cleaner's scan can only be set up from its page, where the saved method ticks, drive option and exclusions are read while the scan is started. Other callers, probably a console run, need to run the same scan the saved settings ask for, without the page.

Today StartScan in the scan page builds the RegistryScanRequest by hand. It takes the methods from the ticked boxes, fixedDrivesOnly from "Exclude" in SROPTIONS (default 1), and the key and file exclusions from their rule sections. The section-name constants live in the tab's header, so nothing outside the page can build that request. I am moving those constants beside RegistryScanRequest in the scan header and adding one function next to RunRegistryScan. It reads each method from SCANREGMETHODS under its index as the key name ("0" up to MethodCount minus one). A missing key counts as ticked and only a stored 0 unticks it. It also reads the drive option and both exclusion lists.

StartScan then starts from the stored request and still overrides the methods with the live ticks and the locations with g.locations, so the page behaves as it did. The stored request leaves locations at the struct's default. I still need to check that this default really means SystemRegistryLocations, as the header comment promises. The new header's namespace also has to match the nv::regclean the page used. A test should pin down three things: a missing method key gives true, a 0 gives false, and "Exclude" defaults to fixed drives only.